Some recently written test and source code does not match the project's formatter output. One example is a string-vector initializer in the stored-program statement test. Running the formatter produces a diff, which makes real changes harder to review. The files should be brought back to the formatter's layout with no change in behaviour.

In the test AStatementIsHeldToItsArgumentsAndTheStack, the source vector is broken across two lines. The continuation line aligns "\tprog.COUNT = 0x2;" under the first element. The formatter, probably clang-format with aligned array initializers, wants the columns of the two rows to line up. So it pads after "#Script prog()" until the "{" sits above the "}" on the next row. The elements themselves and the test's meaning stay exactly the same. Only whitespace inside the initializer changes.

I am not hand-tuning this. The same formatter pass also reflows other files. It splits single-line if/else bodies in StringEnd and CallBrackets onto their own lines, and in the store test it joins a short if statement into one line. Those are layout changes only, so the logic is untouched. I want to reformat everything consistently in one go rather than patch just this file. No new test is needed: the existing tests should pass unchanged, and a formatter check should report a clean tree.